Several test-support and benchmark files each carry their own private copy of the same helper that builds a 127.0.0.1 socket address for a port. The copies should give way to one shared helper in the loopback support code. Then test code builds loopback addresses in one place, and the copies cannot drift apart.

Two files each have an anonymous-namespace `Loopback(uint16_t port)`: the full-backlog helper and the bench `FloorClient`. Each fills a zeroed `sockaddr_in` with AF_INET, `htonl(INADDR_LOOPBACK)` and `htons(port)`. `BindLoopback` repeats the first three steps inline and leaves the port at zero so the kernel picks one. I'll declare `LoopbackAddress(uint16_t port)` in the loopback header and define it next to `BindLoopback`. Then `BindLoopback` calls it with 0, which changes nothing for it because the port was already zero. I am not making it inline in the header: the definition needs `htonl`/`htons`, and the header only needs `<netinet/in.h>` for `sockaddr_in`.

The header now includes `<netinet/in.h>`. The bench client has to include "loopback.h" and qualify the call with `testing_support::`. Nothing else in the project should still define a local `Loopback`, and that needs a check. For tests, it is enough that the existing full-backlog and `FloorClient` tests still connect, and that the address round-trips the port in network order.